The link-repair window can only fix one HTML page per run, so repairing a whole site means choosing and running each page in turn. Users want to choose several pages at once and get a single readable summary of the result: what was repaired, which pages failed and why, and which links were left out.

Today `Messages` offers `repaired`, `linksLeftOut` and `linkRepairFailure`, all of which take a single `LinkRepairResult`. The form reads its one page back from the label text. For several pages I need one summary message and one label text. The summary takes the whole `SiteRepair` and gives the total places repaired, then a count of pages left unchanged with one line each, then each page's left-out links under its path. Both parts are capped at `listedLines`, with an "ほかに N ページ" line for the rest. Showing a message box per page would be unbearable for a whole site.

To avoid duplicating text, I pull the "N ヶ所修正しました" wording into a private `placesRepaired` and the failed-step wording into a private `failedStep`. That way `repaired`, `linkRepairFailure` and the new summary share them. The summary puts the reason on the same line as the step, while `linkRepairFailure` keeps it on its own line. `chosenPages` puts the count first so the fixed-size label never cuts it off.

Tests should pin down several cases:
- all pages succeeding
- failures mixed with pages that have left-out links
- every page failing, which still shows 0 places
- more failures than the cap, checking the overflow line